The decision trace only writes a line when the handbrake decision's state changes. When the reason changes but the state stays the same, nothing is logged. One case: the hotkey is let go while an activation window keeps the handbrake engaged. The log then goes on naming a reason that no longer holds. A reader can't tell why the handbrake stayed on. I want a new reason to get its own line even when the state is unchanged. A reason that flips every frame must not flood the log, and every line must stay true of the frame it names.

Today the hook takes a snapshot of DecisionState before and after deciding. It calls log::Trace only when Changed reports a difference between the two. The traced reason comes from TracedCause(decision, before), but it is never compared with what the last line said. So a change of cause under a steady state goes unseen. With the hotkey held and released on alternate calls inside an open window, the handbrake stays engaged and stage stays the same, so the log says nothing after its first line.

I also need to know whether the last traced reason still applies to this frame. Any call the trace didn't see breaks the chain: tracing off, the try-lock failing, or another thread taking a frame. So I keep tracedCause together with tracedFrame, the last call made with the trace on. The reason counts as known only when the decision's cause matches tracedCause and tracedFrame + 1 == frame. Otherwise a line is due. tracedCause starts at a sentinel value that no Cause uses, so the first traced call always counts as new.

Deduplicating alone would still let a flickering reason write a line every frame. So I add a budget in the leaky-bucket style, kept as a single "due" frame. Each reason-only line pushes it forward by kCauseSpacing. A line is refused once due runs ahead of frame by more than (kCauseBurst - 1) * kCauseSpacing. That allows a burst of 16 lines, then one per 120 calls, and the budget fills back up during quiet stretches. It needs no allocation or waiting, which the hook must avoid, and all of its state sits under StateMutex. A state change always gets its line and ignores the budget. When a reason change is held back, I don't remember it and replay it later. Every call whose reason differs from tracedCause stays unknown, so the next call that gets a line writes that call's own reason, and the line stays true. Apart from this, the hook writes a line only when something changes, so a reader needs to know how many frames ran after the last one. The plugin entry registers a closing line that reports HookCallCount.

The test should hold the hotkey on alternate calls inside an open window, with the window count reset each call. It first runs enough untraced calls to refill the budget. Then it checks three things. The first 16 traced frames are consecutive. Each line's reason matches whether the key was down on that frame. The total number of lines sits near 16 plus one per 120 calls, so reason lines are neither dropped nor allowed to flood.